The counting actions that handle the ID box (scanned source codes and packet codes) reach every part of the station through one large screen object. That object owns the messages, the view state, plan rows, the feeder, dialogs, engine prompts and prepared-file handling. The result is that this code is tied to the whole window: it cannot be built or tested without it, and changes to the screen ripple into it. I want the ID-entry handling to depend only on the parts it actually uses. Behaviour must stay exactly the same: the same messages, the same order of operations, and the same row and feeder handling.

Today most side effects in `idError`, `idSourceCode` and `idPacketCode` go through `m_screen`. Messages use `m_screen.showMessage`, and focusing the ID box uses `focusIdEntry`. Adding a row uses `addEntryRow`, and starting the feeder uses `startFeeder`. Sample state, done and dump flags, batch and packet numbers, the plan arrangement (`preArrangeID`) and the batch start go the same way. So do the packet entry form and the prepared-file source and packet codes. `setPacketID` and `setRemark` on the sample row also pass through it. `m_session` is already used directly for a few calls, such as `setCurrentRow`, `removeRow` and `scrollTo`. That makes the screen mostly a forwarding layer. It is the only reason this file includes `StationScreen.h`.

The cause is that the screen grew into a hub. Removing it means this class needs its collaborators handed to it. The sibling files are moving to a shared `StationParts` bundle with a `StationCollaborator` base. `PreparedFileFlow` becomes a separate class, and `SetupFlows` already is one. `CountingActions` will be built from the parts plus references to `SetupFlows` and `PreparedFileFlow`. In this file each call goes to the piece that owns it:
- layout gets `showMessage` and `showControl`;
- the view gets focus, sample state, the done and dump flags, batch and packet numbers and the ID label;
- plan rows get `addEntryRow` and `arrangePlan`, the renamed `preArrangeID`;
- the feeder gets `start`;
- dialogs get the packet entry form;
- prompts get `sprdOpen` and `setSampleInfo`;
- setup gets `startCount_Batch` and `batchCount`;
- the prepared flow gets `sourceCode` and `packetCode`.

`setPacketID` and `setRemark` go straight to `m_session`, which probably acts on the current row as the screen's versions did. That needs a check. The packet entry form is parented on `m_window` instead of `m_screen.mainWindow()`.

I could keep `StationScreen` as a thin facade and only slim it down. But then this class would still see every capability, and a test would still have to build the facade. Calling the owning piece directly makes the real dependencies visible in the code. It also lets the facade disappear once the other callers move. For that reason I won't keep forwarding shims.

The order of operations has to stay the same:
- In Totalize, the count is cleared on the card and the row is added. `countEpoch` is incremented before the feeder starts.
- The answer is accepted only within one of the high feed speed.
- On failure, the message "Start failed! Try again !" is shown, the row is removed and the ID box is refocused.
- In PacketCodes mode, a failed plan arrangement removes the new row.
- For a prepared file, the name refusal is skipped only once `iCodeinput_Flag` is nonzero, and that same flag picks `sourceCode` or `packetCode`.
- In MultipleBatch, the closed-valve branch writes to the sample row found through `planRowNumbers`, using `iCurrentNo - 1` bounded by `kMaxPlanRows`. That branch goes through the session's `setCell` and does not change.

The include list now names every collaborator header instead of `StationScreen.h`. The constructor, defined in the other `CountingActions` source, changes shape. `cardCountAfterStop` also leaves that file, and wherever the station is wired up must now pass parts, `SetupFlows` and `PreparedFileFlow` in the right order. I still need to look at that wiring, and at whether `PreparedFileFlow`'s own `idError` duplicates this one on purpose.

A test with fakes for the parts should pin down several things. A Totalize source code with a feeder answer at high±1 leaves the row current with `rowCount` incremented and the sample state "Counting...". An answer outside that range shows the start-failure message and removes the row. A refused name is reported and nothing is added. A prepared-file count routes to `sourceCode` or `packetCode` by the flag. A MultipleBatch packet code below the packet total sets the packet ID and clears the remark through the session. Finally, the ID box ends up disabled after a packet code.